The options passed to Orvanelle_DevicesAndMedia::create now take two more trailing entries. The test fixtures that build a bare facade only pass four entries: three empty ones and a notification centre. Each fixture needs to supply the new entries explicitly as null, so the tests keep building and still get a bare facade.

The fixture builds a bare Orvanelle_DevicesAndMedia from an options aggregate. It passes three empty entries and then the default NotificationCenter, and the controller only follows the published playback state. That aggregate probably now has two more members after the centre, and they look pointer-like. I want every call site to spell them out as nullptr rather than rely on aggregate defaults, so each test says plainly that it wires nothing more than the centre. Leaving them out would probably still compile if the members have default initialisers, but the explicit form keeps all the fixtures consistent.

The same edit has to go into every test that builds this facade. That covers the screenshot scenes, the AppDelegate launch and quit tests, the mirroring and play-file tabs, the loop that rebuilds the facade for each row, and the Roku progress fixture that passes its own centre. No behaviour should change. The existing tests should still pass and show that a facade with null extras still publishes state through the centre.